When a later run saves into an output root that already holds a rescue, an image that has the same name as an earlier one takes over that image's folder. It overwrites or mixes into the earlier rescue. Folder names are kept apart only within a single run. A different image of the same name should go into a fresh folder, and the log should say which image holds the original folder. Running the same image again should still replace its own rescue in place, so re-runs stay idempotent.

Today RescueSession::claimFolder only checks the wanted name against claimedFolders, the set of folders taken in the current run. A second batch run into the same outputRoot with a different disk.dsk therefore gets the folder "disk" again. Its files land on top of the earlier image's rescue. Nothing on disk records which image a folder belongs to, so the session cannot tell "my own earlier rescue" from "someone else's".

I plan to pass outputRoot and the row's first source file into claimFolder. A helper from a new folderclaim module, probably claimImageFolder, decides whether a folder in the root is free for that source. It either records ownership or reports the holder's path. I compare absolute paths so that the same file reached by a different relative path still counts as the same image. The loop keeps trying wanted~2, wanted~3 and so on. The existing "holds another image of this run" warning stays for clashes within the run. A new warning names the other image when the clash comes from an earlier rescue. Rows built in memory have no source file, so they skip the on-disk check and only keep apart within the run, as before. I also need to check that the window's Save All path goes through the same claim, so both produce the same trees.

The test pins down three things. Rescuing a, then a different b of the same name, prints the exact message ending "saved into disk~2", with a's absolute path in it. It leaves every file of a's rescue byte-identical and adds nothing new under disk/. Running a again produces no "saved into" line and leaves the whole tree unchanged.